The routing matrix only shows which receiver listens to which transmitter. Routing a receiver still has to be done some other way, and the matrix gives no hint that it could do more. I want to drag a transmitter by its column header and let go over a receiver's cell so that the receiver routes to that transmitter's group. If I first pick several receivers by their names, the page should route all of them. The column tooltip should say this. A drag must not route anything if what it carries isn't a transmitter the fleet knows.

Right now RoutingMatrixModel is read-only. It provides data and header data, including a column tooltip of the form "name (ip, mac), group N", and it uses the default flags with nothing about drag or drop. The view's built-in drop handling asks the model for mime types, drop actions and whether a drop is accepted. So the model has to take part: it sets Qt::ItemIsDropEnabled on valid cells, advertises one custom mime type, supports CopyAction, and implements canDropMimeData and dropMimeData. The drag begins at the column header, which is probably handled in the view class. That code needs a way to get the payload, so the model builds the QMimeData for a given column, and the caller owns it.

The payload holds the transmitter's MAC and not its column or fleet row. Rows can move while a drag is in progress, because the filter changes and scans arrive, and a MAC still identifies the same device when the drop happens. On drop I look up the MAC with the fleet's rowOf and accept it only if the row is at least 0 and the device kind is Tx. A receiver's MAC, an unknown MAC, an empty payload, plain text without our type, and a drop onto an invalid index must all be refused. The drop also needs parent.row() below rowCount(). The model does not decide which receivers get routed. It emits transmitterDropped(row, groupId) and leaves the choice to the page, which can apply it to a selection made through the row header. Keeping this in the model means view-level dragMoveEvent overrides aren't needed.

The horizontal tooltip gets a second line explaining the drag, and only for columns. The vertical header keeps the same text, ending in an empty suffix. Tests should cover the exact new tooltip text and a table of drops where only a real transmitter onto a cell is accepted. The signal should fire once, with the receiver row and the transmitter's group. The page test should also send enter, move and drop events through the view.